Dialogs opened from the main window, which are windows of their own, do not take on the scheme's face colour. Tab bars in them also look out of place against the themed controls. Dialogs should stand on the same face colour as covering group boxes. Tabs should get borders, text and fill in the scheme's colours, with the selected tab clearly set apart, so that every scheme looks consistent.

The stylesheet template fills placeholders per scheme: %1 is the face colour, %2 the border colour, %3 the selection colour, and %4 the text colour. Push buttons, group boxes, check boxes, radio buttons and text edits are styled from it. A group box with covering set to true is filled with %1. Nothing targets QDialog or QTabBar, so a dialog probably falls back to the toolkit's default palette. Its tabs then look different from the styled controls beside them. I will add a QDialog rule with background %1, matching the covering group box. I will also extend the comment above the template to say that dialogs stand on that colour. This is simpler than giving each dialog its own palette.

Tabs get a gradient from white to %1, a %2 border with rounded top corners, %4 text and some padding. The selected tab turns white and its bottom border goes white, so it probably merges with a white pane below it. Unselected tabs are pushed down with a top margin. The disabled-grey rules should still override these, since the comment says they come after the rules they override. I still need to check that they do. A test should apply each scheme and check that a dialog's background is the face colour and that the selected tab differs from the unselected ones.